When the simulator is given a goods dump path it cannot write, such as one inside a directory that does not exist, it still starts normally. The problem probably only surfaces when it later tries to write the dump, and the goods are lost. It should refuse to start, naming the path and the reason.

ApplyGoodsOptions already checks the preload path up front and throws "cannot read …" if PreloadGoods fails. Nothing checks goods.dump, so a bad dump path goes unnoticed through startup. I want the same early failure for the dump path. The simplest honest test is to try to open it for writing with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0644) and close it again at once. An access(W_OK) check is no good here, because it fails for a file that does not exist yet in a writable directory. I deliberately leave out O_TRUNC, so an existing dump keeps its contents until the real dump. One side effect is that a missing file is created empty.

The error message appends strerror(errno) to "cannot write <path>" so the operator sees why it failed. I need to add the fcntl, unistd, cerrno and cstring headers. A test should pin down that SimulatorProcess with --goods-dump pointing into a nonexistent subdirectory throws std::runtime_error before the simulator becomes ready.